Every screen builds the same kinds of small widgets on its own. There is the status chip, the progress line, and the ping badge with its coloured dot and "мс" text. Screens also repeat inline CSS and the same tiny helpers. The ping badge and its colour and text rules sit in a general-purpose widgets file even though they are a pill-like indicator. Move these shared visuals into the widget kit so every screen looks the same and has one place to change them. Visible behaviour must not change.

This file defines `FlagIcon` and also holds `pingColor`, `pingText` and `PingBadge`. `pingColor` maps a missing ping to muted text, under 80 ms to success, under 180 ms to warning, and anything else to danger. `pingText` shows "—" or the number followed by " мс". `PingBadge` packs a spinner, a drawn 8×8 dot and a label with no-show-all set. `set` shows only the spinner while a measurement is running and no value has arrived yet. Otherwise it shows the dot and the label, styled at 12.5/700 in the ping colour. The status chip elsewhere is moving onto a shared `Pill` base that owns the dot, the tint and the text. The ping badge is the same shape, so keeping its own hand-drawn copy here would duplicate that work. I am taking the badge and its two helpers out of this file so they can live with the other pill-style kit widgets.

The thresholds, the dash placeholder and the spinner-versus-dot rule all have to come across unchanged. I also have to check every caller that includes this file's header for `PingBadge`, `pingColor` or `pingText`. Those callers need to include the new home, and the declarations have to go from this file's header. A test should cover `pingColor` at 79/80 and 179/180 and with no value, `pingText` for an empty value and a number, and `set(nullopt, true)` compared with `set(value, true)` for which widgets are visible.